Sometimes the network stack reports a connection that closed mid-answer as a successful reply that carries only the bytes that arrived. The HTTP client then passes on a truncated body as a good response, and the speed test treats a partial download as a full-file measurement. These cases should fail as transport errors. Tests of a stalled answer also need a way to use a transfer time-out shorter than the fixed 60 seconds.

Today `outcome` treats `QNetworkReply::NoError` as success and returns whatever body came with it. The speed-test download checks only `reply->error()`. Neither compares what arrived with what the server announced. So a closed connection that Qt reports as finished becomes a short but "valid" answer. I want one shared check, declared next to `HttpClient` so the speed test can reuse it. It compares the Content-Length header with the body size and treats fewer bytes as a `RemoteHostClosedError` transport failure. Qt drops the header when it decompresses the body itself, so an invalid header must mean "not cut short". HEAD requests have no body, so they skip the check.

The transfer time-out is a `constexpr` 60000 ms. I'll make it an atomic that holds the default and add a static setter for tests. Zero or negative restores 60 s, and large values clamp to `INT_MAX`. Tests should cover a reply that sends a longer Content-Length and then closes, which must fail; a HEAD request; a compressed body; and a stalled server hitting a shortened time-out.